Two places copy a tag list into a vector of tagline strings with the same hand-written loop. One works on a TagTable, for saving the tag file, and one on a TagWindow. The copies can drift apart, and neither guards against a negative count when reserving space. There should be one shared way to gather taglines 1..count for a save or a recovery copy.

Right now each caller has its own anonymous-namespace TaglinesOf. One loops over a TagTable calling Record(i), the other over a TagWindow calling Text(i). Each does reserve(size_t(count)) and then pushes items 1 through count. If count ever went negative, that cast would turn it into a huge reservation. I want one helper in the tag-file module, next to TagFileText and SaveRecoveryCopy, since its output feeds those writers. It takes the count and a std::function mapping an index to its text, so it does not need to know about TagTable or TagWindow. A template would avoid the std::function overhead, but that would put the body in the header, and a save is not a hot path.

The header needs functional and vector. The source needs algorithm so it can clamp the reservation with std::max(count, 0). Both local wrappers stay as one-line forwards. A test should cover three cases: with count 0 or negative the result is empty and the callback is never called, and with a positive count the items come back in order with index 1 first.